The fuzz target still builds a list's records by reading its quiet text a second time, while readers now take the records from the judgement's own reading. The target should check the records readers actually use, so the fuzzing covers what the storing and board code see.

Right now the target calls ListRefusal only to exercise it and throws the result away. It then builds its records again with ReservationRecords(ReservationQuiet(answer).text). That is a separate reading, and it can drift from judged.reading. storeList and ReadBookingList are moving to records taken from the judgement, so the target should do the same. I'll have declaredRecords start from empty records and pass them to ListRefusal's records out-parameter. That also keeps the ListRefusal call exercised, and it drops the extra standalone call.

ListIsShort is going away, since it also read judged.quiet a second time. So the abort that tied it to ListCountNote has to go. I still call ListCountNote so its code keeps running. One edge case: when the judgement has no reading, ListRefusal now hands back records read from an empty string, not from the raw text. ListCountNote, ListCountsShown and checkRows therefore see empty records for refused answers. checkRows compares those against ReservationRowsOf(answer), so it needs a look to confirm it holds in that case. The long-list path stays as it is.